The binary reader for browser protocol messages accepts things the browser never sends. A NaN or infinite float is taken as a number, although the browser sends such values as strings. A map whose member name appears twice keeps the last value, while the quick check of an event's first member sees the first, so the two can name different methods. A non-finite value also goes into the binary writer unchanged, while the text form writes null. Such messages should be discarded, the first value of a repeated name should win, and non-finite values should be written as null.

Today the float branch of the reader rebuilds a double or float from its bits and passes it to number(), which guards its integer conversion with std::isfinite. NaN and infinities therefore pass through as float values. A message holding them could not have come from the browser, so I make the reader fail on them, as it already fails on a half-size float. I do the check at the read site rather than in number(), because only there is refusal possible. With that done, number() no longer needs its own isfinite test. I drop it. Anything else passing it a non-finite value would still miss the integer casts, since NaN fails the trunc test and infinities fail the range checks.

For maps, `out[name] = value` overwrites, so a repeated name keeps its last value. leading_event_method looks at the first member alone, so the quick check and the full read can name different methods. Using emplace keeps the first value and drops later ones. I apply this in the skipped-body-text path too, so both paths behave alike. I leave a comment saying why the first value wins.

The writer is another path. A Json float can still hold NaN or infinity if it was built elsewhere, and write_double would encode it as it is. The text form writes null, so for number_float I push NULL_VALUE when the value is not finite.

Tests should show a double NaN (0xFB 0x7F 0xF8…) being discarded. They should also show a map with method given twice yielding "Page.x" from both leading_event_method and read_protocol_message.